The tests for editing TAR members in place come in two styles. Renames are a parameterized suite with one named case each. Mode changes are a hand-written loop under SCOPED_TRACE, so its three cases do not show up one by one in the runner, and a failure partway through stops the cases after it. Both kinds of edit promise the same thing: only the edited field, the type flag and the checksum change, and the member still lists afterwards. I want one table of TAR edits, each case named and run on its own, checked by one shared assertion.

Today RenameTar runs over kRenames. Each case carries an index, the header offset, a UTF-16 name, a code page, the stored name, the type flag and the expected attributes. The test checks the type flag byte and calls ExpectSameBut over the whole name field (0 to kTarNameSize). It then asserts the member count and compares NameOf and the attributes of the listed entry. SetTarMode, a few lines later, builds its own "000640 \0" archive inline and loops over three cases. It compares the mode bytes from kTarModeOffset up to offset 108, calls ExpectSameBut over those 8 bytes, and checks mode & 0777 on the listed entry. The two tests assert the same idea, but in different shapes.

I'll merge them into one parameterized suite. Each case holds the Edit itself (Rename(...) or Mode(...)), the member index, the header offset, the offset of the field inside the header, and the exact bytes that field must hold afterwards. It also holds the type flag, a code page defaulting to 65001 and an archive defaulting to kThree. Because the case stores the edit as a value, renames and mode changes share one check: the field's bytes equal the expected string, the type flag byte is right, and ExpectSameBut holds over from to from + field.size(). I probably should confirm that ExpectSameBut still lets the checksum bytes differ, since the test name promises that. The mode cases used to go through the default code page. Passing 65001 explicitly should not matter for a mode edit, but it is worth a glance.

For renames the expected field is the full stored name field, padded with zeros. A small NameField helper makes that so that the compared length matches the old kTarNameSize span. The 33-euro name becomes a lambda inside the case, so the kEuros33 global can go. The spaced-mode archive moves into a SpacedMode helper so it can sit in the table as a default-overridden argument. The cases stay as they were: file to directory, directory to file, 99 bytes of UTF-8, one byte per character against UTF-8 fallback under code page 0, backslashes to slashes, the member behind a pax header at 2560 (only its own header touched), set-user-ID kept at 0104640, plain 0000600, and six digits with a space kept as "000751 \0".

I drop the per-entry checks of NameOf, attributes and mode & 0777. The raw field bytes now pin down what is stored, and the type flag stands in for the directory attribute. What stays is that the re-listed archive still has more than index members. A bad checksum would end the listing in front of the edited member, so this is the real check that the checksum was refreshed. It becomes EXPECT_GT, since nothing after it indexes into members.

The Ended helper has a single caller left, the DeleteLast test. I'll write that expectation directly as the first 1536 bytes of kThree joined with 1024 zero bytes, which states the two end blocks plainly, and remove the helper.

The tests should pin down the exact bytes of each edited field, including trailing zeros and the space layout. They should also check that no byte outside that field, the type flag and the checksum moves, and that every edited member still lists. Each case gets a readable name through CaseName(), so a failure points at one case.